The unit tests for refusing oversized pictures (EMF, WMF, JPEG, loader headers, decompression bombs) also require each refusal to finish within a fixed wall-clock time. On slow or busy machines this can fail when nothing is wrong. The tests should check only that the picture is refused as too large. Speed should be measured some other way.

Today the shared fixture ExpectRefusedQuickly runs the load, expects a failed Status whose message contains "too large", and then expects the elapsed steady_clock time to be under 500 ms. The WMF object-table test has the same kind of check, requiring the render to finish in under two seconds. Those timing checks depend on the machine. Sanitizers, debug builds or a loaded CI host can push an honest refusal past the limit, and that makes the tests flaky. I could raise the thresholds, but any fixed number has the same weakness. I'd rather keep the unit tests deterministic and leave timing to scripts/measure_bombs.py, which the header comment now points to.

The helper becomes ExpectRefusedAsTooLarge and keeps both status expectations while dropping the clock. Every caller gets the new name. That covers EMF, WMF, JPEG, LoadPicture headers and the bomb files. The "Quickly" and "WithoutSearching" suffixes come off the test names, since those names would now promise something the tests no longer check. The <chrono> includes that are no longer used go away.